The example trailer leaves the teachers, classes and rooms windows (ffnaucz, ffoddz, ffsale) at their defaults. When the archive opens, those data windows show their headers cut off, "Liczba okien" among them. Some columns may not fit the window either. I want the example archive to give these three windows real places and sizes. Every header should show in full, all columns should fit inside the window, and the window should sit on screen. A test should guard this, as one already guards the plan and list windows, so a new archive looks right when first opened.

Right now ExampleTrailer sets up the plan window and the two list windows, and ends with the rooms list placed next to variants. Every other window keeps the layout of an empty trailer. The round-trip test RecordsGoThroughTheFileAndTheOthersKeepTheirDefaults checks this. It skips ffplan, fflistab and fflistac and expects every other layout to equal the empty one. That default is why the data windows come up too narrow for their headers.

In ExampleTrailer I will describe each data window by its left, top, height and column widths, header column first, then build it with Place and ListWidth as the rooms list already does. The last column also becomes DefaultSzerIo, rows are 13 high, and rowHeights gets two entries. This reuses the existing sizing helpers. Otherwise I would have to hand-compute bounds that could drift from the columns. The widths must clear TextWidth of the Polish headers. "Liczba okien" and the "N. Należy do" headers are the tight ones, and the Polish letters mean I must measure the PL-converted text, not count characters. Because these three windows no longer match the defaults, the round-trip test has to skip ffnaucz, ffoddz and ffsale as well, or it fails.

The new test pins down, for each window, that colWidths has one more entry than there are headers. Each header column must be at least as wide as its header's TextWidth. The total width, taken as the header column plus each column and one separator, must be no more than bounds.right minus bounds.left. Finally, the framed bounds must be on screen. I use SCOPED_TRACE with the window index so a failure names the window.